The summary bar above the results has two weaknesses. In a narrow window the totals line ("N groups … X recoverable") is simply cut off mid-word instead of ending in an ellipsis. The Show picker (its segmented buttons) is also hard to use without a mouse. A focused segment shows no visible focus indicator, arrow keys do not move between segments, and assistive technology sees loose push buttons rather than one named group offering a single choice. Fix both so the bar reads cleanly at any width and the picker works well from the keyboard and with screen readers. The bar's height must not change.

Today `SummaryBar` builds its totals as one rich-text `QLabel`. `refresh()` HTML-escapes the counts, wraps the amount in a span coloured with `Palette::brand()`, and appends " recoverable". To let the picker keep its size in a narrow window, the label gets a minimum width of 1. That works, but the text is clipped at whatever pixel the layout hands it, often mid-glyph, and a rich-text `QLabel` has no way to elide. So I want a dedicated label type, `TotalsLabel`, that takes the three parts as plain strings through `setParts`. It keeps the brand colour on the amount and elides when squeezed. That also removes the escaping and the inline HTML from this file. The comment in the constructor should say that the totals now give way by eliding. The `setMinimumWidth(1)` and `setTextFormat` calls go, on the assumption that the new label handles both. I still need to check in its own code that it really reports a small minimum width.

The picker is a plain `QWidget` holding checkable `QPushButton`s in a `QButtonGroup`. The group enforces exclusivity for clicks, but it gives keyboard users nothing. I could add a key handler to the container, but setting `setAutoExclusive(true)` on each segment is simpler. The buttons all share one parent, and auto-exclusive buttons already get arrow-key navigation from Qt, radio-style. For assistive technology, the container already has the accessible name "Show". I give it the `QAccessible::Grouping` role through the existing `setAccessibleRole` helper, so it is announced the way a named radio group is. I also give it the object name `showPicker` so tests and styling can find it.

Focus visibility is the fiddly part. The segments are styled with a stylesheet, which suppresses the native focus frame. I attach a `FocusRing` to each segment and pass the corner radius, so the ring follows the rounded outer ends. The radius 6 currently appears twice as a literal in `segmentStyle`. I lift it into `segmentRadius` so the stylesheet and the ring can't drift apart.

The ring draws outside the button, so the picker needs room around it or the ring is clipped by the container. I give the picker's layout margins of `ringRoom` (3) on every side. To keep the row the same height, the bar's top and bottom margins shrink from 6 to 6 − 3, and the right margin drops from 12 to 12 − 3. The left margin stays at 12, because the totals sit there and the picker's extra left inset is taken up by the stretch. One edge case to watch: the totals label now has only 3 px above and below it. It should still centre vertically in the taller row, but I'll check that it doesn't sit visibly higher than before.

The `QLabel` include goes, since this file no longer uses it directly. I'll also confirm the header declares `totals_` with the new type.

Tests should cover several things. The bar's size hint matches its old height. Given a narrow width, the totals text is elided rather than clipped, and the picker keeps its fixed size. The widget named `showPicker` reports the Grouping role and the name "Show". Every segment is auto-exclusive, and an arrow key press moves the checked segment and emits the filter change. The totals still show the amount in the brand colour with " recoverable" after it.